The engine story tests reach the worker's shared status through loose globals: g_bOffHook, g_bTalking, g_bHangUpRequest, g_bActionPending, g_curCall and the others. Those flags now belong to one engine state object reached through State(), so these tests should read and write them there instead. The scenarios themselves must not change. That covers recording at once or not when the handset is lifted, silence ending a recording, and hardware caller ID reaching the call and the index. Tests that follow the same path the application uses stay meaningful as the state moves.

This file's tests look at the engine's shared flags while the worker thread runs against the modem simulator. In the record-immediately story they wait until the line is on-hook, meaning both sim->IsOffHook() and g_bOffHook are false. When the setting is off, they wait for g_bOffHook and g_bTalking while the simulator is off-hook. They let the worker run more than 20 more steps and then ask the engine to hang up by setting g_bHangUpRequest and waking the worker. The silence story waits for one index entry with g_bActionPending false. The caller ID story checks g_curCall.Get() for the number "2125551234", the display form "212-555-1234" and an empty name.

What needs to happen is a rename in the tests. The engine state now lives behind an accessor, State(), with the members bOffHook, bTalking, bHangUpRequest, bActionPending and curCall. The sibling story files already use the same spelling: State().bPaused, State().bPlaying.load(), State().bHold, State().recentCalls, State().bSpeakerphone. Keeping this file on the old globals would probably fail to build, or it would read objects the engine no longer writes. The second case is worse, because every WaitFor would either time out or pass for the wrong reason.

I could keep the old names alive with reference aliases or macros in a test header. That would leave two ways to name the same flag and hide the move. Calling State() at every use is wordier, but it matches the other story files and shows clearly what each wait depends on.

The edge cases are about when the state is read. Each WaitFor lambda has to call State() inside the lambda on every poll. It must not keep a copy taken before the wait, or the loop would never see the worker's updates. Writing State().bHangUpRequest = true has to change the same object the worker reads. Since a sibling file calls .load() on bPlaying and bHold, these members are probably atomics, so plain assignment and reading by conversion still work. For curCall I keep calling Get() on every access, as the tests did before, so each read takes a fresh snapshot of the number, display number and name. Some conditions become long enough to need wrapping, and that is only a formatting matter.

Besides this file, the other story files (typical call, caller ID, pause, greeting, speakerphone, answer and hold) need the same rewrite. Any test helper that used to reset the globals between tests probably needs to reset State() instead, and I still need to check that. The fixture code such as Request, Index and StartWorker should stay as it is.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged with the new spelling. When the setting is off, no VRX command is sent, LastRecording stays empty and the index size is 0. The silence recording holds at least 16000 samples, and the quiet stretch from 3 s to 7 s has an RMS below 100 only when silence detection is off. The hardware caller ID sends #CID=1 and stores the number in the first index entry. If any of these fail after the move, the state object is not the one the worker writes, and that is a real bug to find.